Saving a sprite sheet to disk goes wrong today. Writing a GIZ, BMP or JPEG file from a sprite (a picture cut into cells) uses the size of one cell instead of the whole sheet. The file comes out with the wrong row count or dimensions. Every writer should use the full picture's size, whatever the class.

In the file writers, WriteGiz and Write compute the row byte count as m_stride times GetHeight(). WriteJpeg passes GetWidth() and GetHeight() to JpegEncode. GetWidth and GetHeight are virtual, and the sprite classes probably override them to return one cell's size. So on a sprite these writers size the image by a single cell while m_stride still spans the whole bitmap row. The header then disagrees with the bits that follow. Probably only part of the rows get written, and the JPEG encoder is told the wrong dimensions.

I could make the overrides return the full size, but drawing code relies on them meaning the drawn size. The alternative is a non-virtual PictureWidth/PictureHeight read straight from bmiHeader, and using it wherever the real bitmap is meant. That covers these three writers and also FlipRows, which WriteJpeg calls before and after encoding. It also covers GetPixelAddress, ConvertTo24Bit, MapToPalette and the clipping and blending checks. Calls to GetWidth and GetHeight elsewhere still need a look. A test should save a multi-cell sprite to each format and check that the stored width, height and data size match the whole sheet.